When the program is started with a termination signal already ignored, it takes that signal back and quits when it arrives. Two common cases are nohup, which ignores SIGHUP, and a non-interactive shell's background job, which starts with SIGINT ignored. The terminal then closing, or Ctrl+C in it, ends a program the user meant to keep running. Whoever started the program made that choice on purpose, and it should hold. Such a signal should leave the program on its dashboard and should not reach its server or the web engine's helpers. A normal quit should still give the server exactly one interrupt.

Today takeTerminationSignals installs a GLib handler with g_unix_signal_add for each of SIGTERM, SIGINT and SIGHUP. It does this no matter what disposition the process inherited. So an inherited SIG_IGN is overwritten, and the signal becomes a request to terminate that goes through the gate. Under nohup, a closing terminal starts the quit, the server gets its interrupt, and the program exits.

The fix in takeTerminationSignals is to check each signal's current disposition with sigaction and skip any that is already SIG_IGN. That alone is not enough, though. The web engine's processes share our process group, so a hang-up or Ctrl+C sent to the group reaches them too. GLib spawns them with these signals reset to default, which would let them die and take the page with them. I can't keep the ignore through their spawn, but a blocked signal probably survives GLib's spawns. So I collect the kept-ignored signals in a set and block them with pthread_sigmask. This has to happen before any thread is made, which the existing rule already asks for by calling it first in main, so that every later thread inherits the mask. I'm assuming our own server is started with nothing blocked and every signal at its default. If so, it needs no special handling, because it is only interrupted by the quit. I need to confirm that assumption in the server-spawning code.

There are edge cases. The function runs once, guarded by the static flag, so there is no re-entry issue. A signal that is merely blocked rather than ignored at start still gets taken as before. The header comments on takeTerminationSignals and on the application's signal handling should say that ignored signals stay ignored and are blocked for later threads.

The test should run the program once under /usr/bin/nohup with SIGHUP and once under env --ignore-signal=INT with SIGINT. Each case should send that signal to the program's whole process group. To check dispositions directly, I'll add a helper, processIgnores, that reads the SigIgn mask from /proc/<pid>/status, where the lowest bit is signal 1. The test should then pin down four things:
- the program ignores the signal and the server does not;
- after the kill, no interrupt reaches the server within five seconds;
- the program is still running, the dashboard-width window is still there, and no closing-width window appears;
- after a release and a quit from the dashboard, the interrupts file reads exactly "interrupt\nclosed\n" and the server port is free.

Five seconds can only ever be a bound here, because an ignored signal is simply dropped and leaves nothing to wait for. ProgramProcess will need to accept a launcher prefix so the test can use these wrappers.